The calibration dialogs still speak only English while the rest of the program is being made translatable. Every message box and prompt shown while calibrating a map is a hard-coded English literal. That includes the caption, the first-point and second-point titles, the GPS prompt, the latitude and longitude complaints, the refusal notice and the confirmation listing the new edges. A user running in another language sees these in English in the middle of otherwise translated screens. The wanted outcome is that all of this text goes through the translation catalog and shows in the user's language. When no translation is present it should read exactly as it does now.

Today the calibration code passes plain literals straight to MessageBoxA, to snprintf and into the GpsEntryRequest title. The caption is a namespace-scope constant, kCaption, holding "Calibration", and it is reused by every warning box in StartCalibration, AskCalibrationGps and CalibrationTap. Nothing here looks anything up in a catalog, so none of it can be translated. The sibling code for project selection, position info, map loading and the users-file refusal is getting the same treatment through the translation header. This part is simply the rest of that job.

For ordinary one-off strings I wrap the literal in _() at the point of use. The caption needs different handling. kCaption is initialised once at namespace scope, before any language has been picked, so translating it there would freeze English or whatever was active at start-up. Instead I mark it with N_, which only flags it for extraction, and translate it with tr::Text(kCaption) at each MessageBoxA call. That keeps one shared constant and one catalog entry, and each box still shows the current language. The check report does the same with its severity names.

Most of the other strings are simple, but a few spots need care. "Calibration refused: " is concatenated with CalibrationErrorText and another literal. Since _() probably yields a plain const char*, I keep the explicit std::string around the first piece so the + operators work on strings. The latitude and longitude messages already start from a std::string-returning Quoted in the middle, so wrapping their two fragments is enough. The step title is a ternary between two wrapped literals assigned to request.title. I keep the fragments as they are now rather than rebuilding them into whole sentences with placeholders. That would read better for translators but would reshape the messages and mean more change here. Whether CalibrationErrorText itself returns translated text needs a look, since its output lands in these same boxes.

The format strings are the main edge case. The GPS prompt carries two %i, and the edges confirmation carries four %f, in that order. The translated string is used directly as the format, so every translation must keep the same conversions in the same order. A catalog checker that understands c-format would catch mistakes there. The buffers stay fixed at 160 and 320 bytes. A longer translation is cut off by snprintf rather than overrunning, but a verbose language could lose the tail of the edges question. That is worth watching when translations arrive.

Beyond this file, the translation header must be included here. The string-extraction setup has to pick up both _ and N_ so that "Calibration" and the rest reach the template. The multi-line edges message should come out as a single msgid, because adjacent literals inside the macro call are joined into one string.

A test should pin down two things. First, with no catalog loaded, every message reads byte-for-byte as before. That covers the caption, both step titles, the prompt with its pixel numbers, the two range complaints around a quoted entry, the refusal text and the edges confirmation with four values. Second, with a test catalog that maps "Calibration" and one format string, the caption changes at the call and the formatted numbers still land in the right places. Checking the extracted template for the caption entry would confirm the N_ marking works.